The image resource manager keeps its items as bare pointers and relies on hand-written release calls to free them. That is easy to get wrong, leading to leaks or double releases. The manager should own its items automatically, releasing each exactly once, while `appendItem` and `itemAt` keep the same signatures and meaning for callers.

Today `m_items` is a vector of raw `ZTImageResourceItem` pointers. `appendItem` takes over the caller's reference by pushing the pointer as is, and `itemAt` hands the pointer back. Whatever gives those references back has to be done by hand, probably in the destructor in the source file. I want the vector to hold `ZTRef<ZTImageResourceItem>` instead, matching how the neighbouring classes are moving. `appendItem` must wrap with `ZTRef::adopt` rather than retaining, because the caller's reference is being handed over; retaining would leak one count per item. `itemAt` returns `.get()`, so callers still get a borrowed pointer and need no change. The forward declaration has to become an include, since the inline `appendItem` in the header now builds and disposes of a `ZTRef<ZTImageResourceItem>`, and that cleanup needs the complete type; `m_storage` shows that a `ZTRef` member alone can keep a forward declaration.

In the source file I still need to check the destructor and `readFromStorage`. Any manual release loop, such as `ZTOptionLists::releaseAll`, must go, or items get released twice. Any `push_back(ref.take())` should become a `std::move` of the `ZTRef`. Any `ZTOptionLists` helper that is passed `m_items` has to accept the `ZTRef` vector. A test should check that an item held only by the manager has a retain count of one after `appendItem`, that `itemAt` returns the same pointer that was appended, and that destroying the manager releases each item exactly once. An item retained elsewhere should survive.